A user's preset, theme or channel-arrangement preset that has the same name as a built-in entry is lost. Loading drops it, and saving or importing under that name replaces the built-in entry, which the next read brings back over the user's. The user's entries should instead survive under a name of their own, such as "<name> (user)". Stored documents that are malformed should also be reported as damage, so they are not silently overwritten with the built-in ones.

Today loadDocument merges a list document by taking the built-in entries and then adding each user entry marked "user" whose name is not among the built-in names. Any user entry that shares a built-in name is dropped without a word. The preset list's saveCurrent and replaceEntry will also happily overwrite a built-in row, and importFile appends entries as they come, so the same collision follows. I don't want to refuse or reject those names. I want one rule applied the same way by loading, saving and importing: a user entry keeps its name unless a built-in entry already has it, and otherwise takes the first of "<name> (user)", "<name> (user 2)", … that is free among the built-in names and the names already taken. I'll put that rule in a static userEntryName on the globals, with a getBuiltInNames(key) next to it, so the list code can call the same rule.

Edge cases to handle:
- The taken set has to include all of the user's own names, so a rename cannot land on another user entry.
- Entries that are not objects should be skipped.
- After a save, the row returned must be where the entry ends up once re-read, since user entries follow the built-in ones.

findDamage should also flag a document that has a key twice in one object, or that is not the shape the merge keeps. Tests should pin down the suffix sequence, the renaming of a clash at load, and that saving over a built-in name leaves the built-in entry untouched.